Several source files each keep their own small class that closes a file descriptor at scope exit, under names like UniqueFd and FileDescriptor. The copies already differ in small ways. The signature check and removal code should use one shared owner type, like the rest of the code base, so that fd ownership behaves the same everywhere.

In run_check and RemoveMakeApp2Signature, the descriptor from open_for_check is held in a UniqueFd. The code reads it with valid() and get(), and the object closes it when the scope ends, including when check_trailer throws. Other files define their own copies: a UniqueFd in the config reader and directory removal, and a FileDescriptor in the digest and locale code. Those copies have only get(), and only some are noexcept. I am moving all of them to the shared KX_unique_fd from base/kx_unique_fd.h rather than keeping a local class per file, because the copies are already drifting apart.

I still need to check where this file's UniqueFd comes from, and then drop that definition and include the shared header. The shared type has to offer valid() that is false for the negative fd returned on failure, close only descriptors that are not negative, and work as the member of SignatureCheckResources. The existing tests switch to the new type. A direct test of the type should pin down that it closes on destruction and leaves a negative fd alone.